When a file dropped on a slot cannot be played, the error box only repeats the source's bare message, such as "This is not a valid Audiofile". It does not say which slot was affected or which file was refused. A folder, a file that no longer exists and a text file all produce the same wording. The operator should see the slot (number and bank), the file and a reason that fits the case: a folder should be called a folder and a missing file should be called missing. As before, the drop must still leave the slot untouched.

Today the drop test expects the error list to hold exactly the reader's own text. For a text file, a folder, a file that is gone and a web address, that text is always "This is not a valid Audiofile". A damaged wave file gives some source-specific message, and the test does not compare it at all. So an operator who drops several files, or whose bank comes back at start-up with a bad entry, cannot tell from the message which slot or file is at fault. Nor can they tell whether the file is corrupt, is a directory or has simply vanished.

I want each report to read as the reason followed by the slot and the file it names. I'll build the expected string through a shared helper that takes the reason, the slot number, the bank letter and the path, so every test formats it the same way. The fault tests use bank C and the program test uses bank A with a missing file. Here slot 1 on bank A is the target. A folder now gets "This is a folder, not an audio file" and a missing file gets "The file is missing". These checks belong before the reader is tried, because the reader's generic refusal hides the real cause. A web address has no local path, so its expected path is empty, and it keeps the generic reason.

The damaged wave case still has no fixed reason. I don't want to pin the reader's wording, but I do want every case to end with the slot-and-file suffix. So I'll add an ends_with check built from an empty reason, and print the actual message on failure. The existing expectations stay as they are: the button text remains "kept.wav", the audio file name is unchanged and the progress bar maximum stays 1000.

Other places need to agree with this. Start-up and Play reports in the fault tests now carry the same suffix. A deleted file is reported there instead of playing silently, and the bad slot probably gets marked, with a tooltip holding the report. The form code that raises drop, load and start-up errors probably needs to route through one formatter, which still needs a look.